Guide data is read today only from an hour before now up to two days ahead. For channels that keep an archive, the guide page cannot list past programmes that can still be replayed. The guides should be read far enough back to cover the longest archive any playlist channel keeps, so the guide page can offer those programmes.

Right now GuideSources::setPlaylistGuides takes only the guide addresses. readAll asks guideWindowAround(now) for its window, which runs from now - kHour to now + 48 * kHour. Programmes older than an hour are therefore dropped while the guide is read, even when a channel's archive could still play them. I will pass the longest archive length in days together with the addresses and keep it in a member, archiveDays_. readAll then hands that value to guideWindowAround. The window starts at local midnight of the day archiveDays before today, or an hour before now if that is earlier. With 0 days the window is unchanged, because the earlier start is taken only when archiveDays is above 0.

The early return that skips a needless reread has to compare archiveDays too. Without that, a playlist that only lengthens an archive would never widen the window. ChannelService works out the value with longestArchiveDays from the user channels. A test should check that with no archive the window starts at now - kHour, and that with an archive it starts at local midnight the given number of days back. It should also check that changing only the day count triggers a reread.